The construction menu offers settings, a plan, full-size templates, a cut file and a 3D model, but there is no way to get a single printable build book as a PDF. A builder wants one, from the menu and from the plan window, to carry to the workshop.

Today the construction menu ends with "Modèle 3D (glTF, OBJ)...". The test that pins the menu's action texts lists exactly those five entries, and the plan window has three export buttons: CSV, templates and cut file. I add a "Livret de construction (PDF)..." entry at the end of that menu. I also add a matching button in the plan window, enabled and disabled together with the other buttons depending on whether a plan is shown. Both routes write through a shared routine that checks for the pdf extension. The paper follows the templates' chosen paper: Letter stays Letter, and everything else falls back to A4, since a book cannot use full-size paper.

The file-dialog interface needs a new book path method. The Qt version uses a PDF save dialog, and any test double of that interface probably needs the method as well. The menu entry builds a fresh plan and uses the stored prices. The plan-window route instead reuses the shown plan and that window's prices. In this test I only extend the expected action list, so the new entry's text and its last position are fixed.